The results-saving code in this file asks for the entire program state, but it only needs the analysis: the data set, the settings, the results and the kept report texts. It pulls everything in through a catch-all header named after an old unit. The kept report texts are also named after the widgets that once showed them, such as memo and rich-edit, so nobody can tell what each one holds.

I want the saving and viewer-text code to depend only on the analysis, and I want the report texts named for what they contain. Every saved file must stay byte-for-byte the same.

Right now each function here that needs the state takes a const ProgramState. That covers companion_opening, results_file_lines, exm_file_lines, itm_file_lines, opt_file_lines, save_choices_of, save_results_refusal, save_results, save_input_file_beside, save_viewer_file and the helpers is_file_opened and refusal_beside_input_file. The state arrives through core/VariablesUnit.h. The functions read only state.data, state.settings, state.results and state.reports. From the last of these they use results_box for the results file, memo_results for the examinee companion and memo_items for the item companion.

I see two problems. First, the saving layer sits in the core and reports side, yet its signature drags in the whole program state, and the header that supplies it says nothing about what it is. Second, names like memo_results, memo_items, rich_edit_qe and rich_edit_qi describe old controls, not content. memo_results actually holds the examinee output, not "results" in the sense of results_box, and that is easy to misread.

I'll narrow the parameter to an AnalysisState from core/AnalysisState.h and rename the report texts field to report_texts. Its members become examinees, items, examinee_pane, item_pane and examinees_left, while results_box keeps its name. I considered passing data, settings, results and texts as four separate arguments, which the reads here would allow. That would widen every signature and every call site for no gain. One analysis-level type keeps the calls as they are and states the real dependency. The app layer keeps ProgramState and includes it from app/ProgramState.h. analyze_and_report still takes ProgramState& and reaches state.report_texts, so ProgramState probably holds or extends AnalysisState. I still need to check that every caller passing a ProgramState here converts without a copy.

The behaviour must not move. The item file still closes with a rule one longer than the viewer's. The companions still open with 42 tildes, and the options file with 72. is_file_opened still requires opened_from_file, a non-empty input_file_path and the same file. The refusal order in refusal_beside_input_file stays as it is: the data's own file is checked first, then the input file beside is allowed to be the data's own file. In save_viewer_file the decision to write the input file beside still follows settings.auto_save_kor_file. The default empty other_targets argument in the header's save_results_refusal declaration has to survive the edit.

Several other places have to follow. The header's forward declaration and every prototype in it change. ViewerText changes its include and signatures, and I'll rename its memo_results and memo_items parameters to examinee_lines and item_lines so the old vocabulary doesn't linger. Analyze gets the new field names, including the examinees_left flag that write_examinee_output_if_left checks and clears. Anything else that touches state.reports or the old member names, including the window code that fills the panes, still needs a look. The build should point those out.

A test should pin the saved output byte-for-byte. It should save results with every companion chosen and check several things: the results file carries results_box after the preface, form feed and title; the .exm file carries the kept examinee lines; the .itm file carries the item lines; and the .itm file's closing rule is one longer than the viewer's. It should also cover the deferred examinee output. After analyze_and_report with output left for later, examinees should be empty and examinees_left true. After write_examinee_output_if_left, the lines should be present and the flag cleared.